The fuzz target reports a false failure: nlohmann::json accepts a text where a NUL byte follows a valid value, but the board reader refuses it. A NUL is never valid JSON, so the refusal is right. The oracle comparison should stop flagging these inputs, and the header comment should list this as a known difference.

Right now, after the plain reader has been checked against the board reader, the harness parses the text with nlohmann::json without exceptions. It returns early only if nlohmann discards the input or the text starts with a UTF-8 byte order mark. Otherwise, a refusal by the board reader counts as broken. nlohmann probably treats a NUL byte as the end of input, so a value followed by a NUL and anything after it parses fine. The board reader correctly refuses that text, and the harness calls it a bug.

I'll widen the early return so it also skips any text that contains a '\0' anywhere, using text.find. These texts are still covered, because the plain-versus-board comparison runs before this point. I considered cutting the text at the NUL before comparing, but that would test a different input than the one the board reader saw. Skipping the case is simpler and matches how the byte order mark is already handled. I'll also update the header comment that lists the known differences with nlohmann. A regression seed should be something like a valid object followed by a NUL, and the target should no longer report it.